Other code that walks UTF-8 text, for example to count characters or to collect code points, has to reimplement the byte-by-byte loop and loses the word-at-a-time skipping of ASCII runs that the validator has. I want one shared, header-level way to step through UTF-8. It should report ASCII runs and multi-byte sequences to the caller, stop at the first malformed byte, and keep the fast path for ASCII.

The header has utf8_sequence_length for the length of the well-formed sequence at a lead byte of 0x80 or above, and utf8_code_point for decoding one. valid_utf8 is declared here and is documented as skipping ASCII runs a word at a time. That loop lives in its definition, so a caller that wants the same traversal plus a per-character action has to copy it. I'll add a templated walker in the header. It takes two callables: one gets a count of ASCII bytes stepped over, and one gets a pointer and length for each multi-byte sequence. It returns false at the first byte that does not start a well-formed sequence. Templating keeps the callbacks inlined, which matters because the ASCII path is the hot one. The word test needs scan::load and scan::kHigh, so the header includes utils/scan.h.

The word path only runs when at least 8 bytes remain. The tail falls back to single bytes, so reads never go past n. A word with any high bit set drops to the byte path, and the ASCII bytes before the high byte are still reported one at a time. valid_utf8 should probably become a thin call into the walker with no-op callbacks. Once that is done, its comment no longer needs to describe the ASCII skipping itself. Tests should cover empty input, input shorter than 8 bytes, a long ASCII run with a multi-byte sequence straddling a word boundary, a truncated sequence at the end, and an overlong form or surrogate. For each, check the return value and that the ASCII counts plus the sequence lengths add up to the bytes consumed.